Burning a converted movie to video CDs only has a stub today: the CD job can be started, but nothing carries it through. The wanted outcome is a job that checks beforehand how many CDs the movie needs, refuses with a message to the user when that is more than the supported maximum, and then burns one part per CD. It should report progress and erase prompts on the status line and end with "Done!" or a clean cancellation. This matters because users who pick a VCD or SVCD output cannot get a disc at all today.

Right now the dialog class only declares StartBurnCD in its CD job section, with no worker, no completion message and no burner callbacks. The burner works asynchronously and reports through plain C callbacks carrying a user pointer. It also has to scan each MPEG part before burning it. So the job cannot run on the UI thread. I am giving it a worker function, VCDBurnThread, that walks the CDs one by one. The worker waits on two auto-reset events, one signalled when a scan finishes and one when a burn finishes. The job ends either in the worker itself or on the core's thread through a WM_FINISHVCDBURN handler, OnFinishVCDBurn.

Since the callbacks fire on the burner's threads and the dialog reads the same fields, I am making the current CD index, the error flag, the "worker running" flag and the "erasing" flag std::atomic. The status text is different: it is a plain std::string. That is probably only safe if it is written from one thread, and I still need to check which thread touches it. I am reusing the existing AutoResetEvent support header and not writing an ad-hoc condition variable, because it matches how other jobs synchronise.

CheckCDCount runs before any conversion. It estimates the count from m_nTotalDuration and the format's video bit rate. Above kMaxCdCount it tells the user and returns false, and the Convert command then converts nothing. That is better than failing halfway through the burn. GetCDFile(k) is 1-based over m_nCDCount. The edge cases I need to handle are these. The erase prompt routes the burner's progress to the erase window. A cancel in the middle of a burn must still let the worker return and clear m_bCDWorkerRunning. A burn error must stop the later CDs. Tests should pin down the CD-count bound exactly at kMaxCdCount, the 1-based file naming, and that cancelling wakes any waits on both events.